Each report setting currently lives in two places: once on the report control and again as a loose field on the page engine. Before a run, every value is copied into the engine by hand. After a run, the ones the print dialog may have changed are copied back by hand. The two sides also disagree on types: plain integers on the engine, enums on the control. A setting added on one side can easily be forgotten on the other, and a value can come back with the wrong type. The engine and the control should share one set of settings, passed whole in both directions, with the same meaning and types on each side.

Today the engine keeps its own copy of the report's settings as separate public members: Titulo, NomeArquivo, Salvar, Visualizar, Imprimir, ModoSilencioso, HTMLUnico, Pagina, Orientacao, Cores, OrigemPapel, Resolucao, Duplex, PaginaAte, the paper size, the margins and the column settings. Most of the enum-like ones are std::int32_t. ConfiguraEngine fills them one by one from ReportMain. At the end of MotorPadrao::executa, a ReportMain::AjustesDevolvidos is filled back field by field, with TPaginas/TOrientacao/TCores casts. So there are two hand-written mirrors of the same list, and nothing checks that they stay complete.

The ReportMain side is already moving its settings into one structure behind its private part: its getters now read d->ajustes. The natural move is for the engine to hold that same structure as a single member, Ajustes, instead of the scattered fields. Configuring then becomes copying one value. Returning becomes taking e.Ajustes, overwriting PaginaInicial with PaginaDe(), and handing it to devolveAjustes together with the output message, which is not a setting and so travels as its own argument. I prefer this to keeping the loose fields with a conversion helper, because a helper would just be a third list to maintain.

In this file, every read of a loose field goes through Ajustes: PreparaRelatorio's silent mode, escolheDestino, eventosDeInicio, the page-range stop in viraPagina, and RegistraPapel, which now pulls paper, size, PaginaReal and orientation from one reference. PaginaAte becomes Ajustes.PaginaFinal, matching the control's name. The method that builds the printer-dialog settings is renamed ajustesImpressao, so it cannot be confused with the Ajustes member. Since the dialog's AjustesImpressao still carries integers, DialogoImpressora casts them back to TOrientacao, TCores, TOrigemPapel, TResolucao and TPaginas when storing. Copies are read from Ajustes.Copias rather than m_copias, and the start page through PaginaDe(). I still need to check that setCopias and setPaginaDe store into the places those readers use, so a clamped copy count from the dialog actually reaches the control.

Defaults need care. The engine used pagA4 with UsarPapelAtual false, OrigemPapel 7, and Imprimir, Salvar and Visualizar all true. The engine's Ajustes is built with A4 and UsarPapelAtual false explicitly, because an engine without a report control should lay out on A4 rather than on the printer's current paper. The other defaults now come from the shared structure, and I need to confirm they match what the engine had, especially OrigemPapel and the three output flags. The old Escala = scmTwips assignment goes away, so lengths in Ajustes must be in twips as the control hands them over. That probably needs checking against how ReportMain stores margins and paper size.

Outside this file, the engine header replaces the fields. MotorPadrao switches to e.Ajustes, including where it turns off Visualizar for direct output. ReportMain gains devolveAjustes taking the whole structure plus the message. Any other code that touches e.Titulo, e.PaginaAte, e.NomeArquivo and the like has to be found and moved too. The compiler should catch those.

Tests should pin down several things. A headless run with a file name and Salvar saves the file, while a run with Visualizar and no silent mode does not force SaveToFile. Declining the preview still prints or saves when that output exists. A run with PaginaFinal set stops laying out past that page unless a formula uses the page count. Printer, paper, orientation, range and copies changed in the dialog come back to the control with the right enum values. A bare engine's defaults equal the old ones.